The fast mate search keeps re-running the mate-in-one check on positions it has already looked at. Only successful mate-in-one results get cached, and failed checks are never remembered. Both outcomes should be reused through the transposition table so repeated positions are cheaper to search.

Right now MateInOne generates every attacker move and tests each one on every call. The only caching happens in the deeper search: after a positive answer, the caller records Remember(b.hash, true, 1). A negative answer is thrown away. MateInOne is called in every deeper node right after the table lookup, so transpositions pay for the same move generation again and again. I want the check to own its caching. It looks up Slot(b.hash) first. It returns true if proven == 1, and false if refuted >= 1, because a refutation at any depth of at least one already rules out a mate in one. Otherwise it runs the existing scan, which I move into FindMateInOne, and records the result either way. The caller's own Remember then becomes redundant and goes away.

I still need to check how Remember treats a refutation at depth 1 when the entry already holds a deeper refutation or a proof for the same key. It must not weaken a stronger entry. A test should pin down that repeated calls on the same position agree with a fresh search, for both mating and non-mating positions. It should also check that a cached depth-1 refutation does not stop a longer mate from being found.